Every executable in the suite repeats its own start-up preamble: limiting library loading to the system folder, turning on DEP, initialising common controls, and a catch-all that shows an "Unexpected error" box. The copies have drifted. The main program enables DEP differently and initialises controls midway through start-up, and the "program is corrupt" wording is duplicated in several places. I want one consistent start-up and fault behaviour across all the programs. The main program must still clear the passphrase and free key memory before any unexpected-error message, wherever the fault happens. The installer must stay silent and report failure only through its exit code.

Right now `ProgramMain` wraps `RunProgramMain` in a try/catch. On any exception, `UnexpectedErrorHandler` wipes `PassphraseString`, calls `FreeKeyMemory`, shows `kUnexpectedBugMessage` owned by `app.SplashOwner()`, and returns 0. `RunProgramMain` calls `EnableDep` first. That helper looks up `SetProcessDEPPolicy` through `GetProcAddress` on kernel32 and calls it with 1. `InitCommonControlsEx` runs later, after the phrase file loads. The setup, init, starter, uninstall and installer programs each do their own variant: a direct `SetProcessDEPPolicy(PROCESS_DEP_ENABLE)`; setup, init, starter and the installer also call `SetDefaultDllDirectories` in `wWinMain` and have their own catch with a hard-coded exit code (and, except for the installer, which shows nothing, a hard-coded caption); and setup, starter and uninstall keep a local `kCorrupt` string.

The cause is plain duplication. Each entry point owns policy that should be the same everywhere. There is also a gap: the catch only covers exceptions that unwind through `ProgramMain` on the calling thread. I want a shared `ProgramShell` description plus a `RunProgram` runner in a ProgramShellWin header. The shell does the process-wide set-up once and owns the fault path. Each program supplies only what differs: caption, optional unexpected-error text, common-control flags, fault exit code, a silent mode, an optional owner window, and an optional wipe step. The corrupt-program text also moves to one shared `kCorruptProgramText`, shown through `ShowCorruptProgramMessage`.

For this file, I stop catching inside `ProgramMain`. `RunProgramMain` becomes `ProgramMain` and leaves the anonymous namespace. I add `MainProgramShell`, which fills the shell with `kCaption`, `kUnexpectedBugMessage`, a wipe lambda calling `UnexpectedErrorHandler(program)`, an owner lambda returning `app.SplashOwner()`, and the same ICC flags the late `InitCommonControlsEx` used. `UnexpectedErrorHandler` shrinks to the wipe alone, and the shell shows the message after it. I could keep a local try/catch and only share the text, but then the main program would have a second fault path and the shell could never run the wipe for faults it catches elsewhere. `EnableDep` and the in-body control initialisation both go, because the shell now does them. The Fatal call for `LoadResourceLanguages` switches from `kCorruptMessage` to `kCorruptProgramText`.

The delicate part is threading. If the shell traps faults that do not unwind through the runner, which it probably does, the wipe may run on a thread other than the GUI thread while that thread keeps going. So the wipe must only overwrite and free, never touch windows, and the owner lookup has to be called separately by the shell. I also keep the lambdas capturing `program` and `app` by reference, so both must outlive the `RunProgram` call. The main program's `wWinMain` still needs a look so it builds the shell with `MainProgramShell` and passes `ProgramMain` to `RunProgram`. The old handler returned 0, so the shell's default fault exit code should probably match.

The other programs change alongside this one. Init sets `faultExitCode` to -1. The installer sets `silent` and `faultExitCode = kCopyFailed`, because setup reads its exit code and no message may appear. Setup and starter keep the default. The per-program DEP calls and local corrupt strings all go.

Tests should pin down several things. A throwing body returns `faultExitCode`. The wipe runs before any message and runs exactly once. Silent mode shows nothing but still returns the fault code. The common-control flags handed over per program match the old ones, and for the main program the set stays identical. Fatal start-up failures still use the shared corrupt text.